Writing the short ASCII CString records in the OfficeArt output costs more than it should. Each character goes out as its own 16-bit write inside a record callback. These strings are small and common, so the record should be emitted with less per-character work. The bytes written must stay the same.

Today writeAsciiCString hands writeRecord a lambda that calls writeU16 once per character, zero-extending each byte. writeRecord probably has to learn the payload length first. The stream's counting mode suggests the body may run more than once, and every character pays for a stream call each time. I plan to expand the text into a 64-byte stack buffer instead: low byte, then a zero high byte, assuming writeU16 is little-endian. Then a single writeRecordBytes call gets an explicit length.

The loop stops when fewer than two bytes of room remain. Text beyond 32 characters would therefore be cut off, and I need to check callers that no longer name reaches this path. An empty string should still produce a header with zero length. A test should compare the record bytes against the old per-character output for a typical name and for the empty string.